While the lost audio device is away, the host's quiet retries must leave the device manager untouched. That includes not making the manager announce a change, since the device selector redraws from those announcements and would flicker or show the wrong thing. The tests do not check this today. Separately, several tests call methods on the device returned by the manual device type without first checking that one exists. When the device is missing, the test run crashes instead of reporting a clear failure.

In the device-loss tests, the retry period is checked only by confirming that RunFor returns 0 and that no texts or errors appear. That shows the tries are quiet toward the user. It does not show that they leave the device manager alone. The selector component listens to the manager's change broadcasts, so any set-up call that makes the manager broadcast would change what the selector shows while the device is away. To pin this down I attach a small counting ChangeListener to the manager just before the three retry intervals run, and detach it afterwards. ChangeBroadcaster delivers callbacks asynchronously, so I call DispatchMessages before removing the listener. Without that, a broadcast queued near the end of the run would be missed. The test then expects zero changes. I also widen the comment so it says the selector's display stays the same. If the host's retry path does touch the manager, this test will fail and the host code will need fixing. I still need to look at whether it does.

A second issue is in DeviceAwayTests and PressWhileAwayTests, which dereference manualType->GetDevice() directly before calling isPlaying or asking for the active input and output counts. If the reopen has not happened, that pointer is null and the whole test binary crashes. I add ASSERT_NE against nullptr before each such use, so a missing device becomes a readable failure that stops only that test. I use ASSERT rather than EXPECT because continuing past a null check would still crash.